Filling a list box with many rows is slow, and resetting a form's list or popup does more work than it needs to. Each row added costs per-column alignment work, rows can only be added one at a time, and every reset redoes the column and heading setup even when nothing changed. Large lists should fill quickly, and column alignment should still show in every row.

Today setColumnAlignment walks every existing row and sets each cell's text alignment. It also stores the alignment as a dynamic "alignN" property. newItem then reads those properties back, one string-built lookup per column, for every new row. addRow inserts items one by one, so each row is its own insertion for the view. Reset clears the properties column by column and always rewrites the headings, and every heading change makes the header lay itself out again.

My plan is to keep the alignments in a plain list, m_alignments, indexed by column and using 0 for the default. The cells will read it when drawn: the delegate's initStyleOption uses the column's alignment whenever the column has one set and a cell has no TextAlignmentRole of its own. Rows then cost nothing extra, and a cell's own alignment still comes first. I'll add columnAlignment, clearColumnAlignments for the reset path, and addRows, which builds all the items and inserts them at once. addRows returns the last index, or the current last index when given an empty list. newItem takes the cells directly. setColumnCountWidths returns early when the count and widths are unchanged.

Tests should check three things. addRows indexes and pads its rows correctly. Rows added both before and after setColumnAlignment render centred. Clearing the alignments sends the text back to the left edge.